Converting a JPEG picture to a JPEG destination today decodes and re-encodes it. That costs time and adds a round of lossy compression. A JPEG source headed for a JPEG file should arrive byte for byte, and the documentation of ConvertPicture should say so.

ConvertPicture treats every readable picture the same way. After checking that the source exists and is not the same file as dest, it decodes the source and encodes it again in the kind dest's extension asks for. A JPEG going to a JPEG therefore gets decompressed and recompressed, which loses quality for nothing and wastes time when many pair pictures are published. The header comment in this file only describes that path, plus the raw copy for unknown kinds. So I add a clause saying a JPEG to a JPEG is copied byte for byte, and I leave the rest of the contract as it is.

The new path keeps the old guarantees. The JPEG header is probed before anything is written, so a JPEG whose header is damaged still returns false. The write is atomic, so dest stays as it was on failure. The same-file and missing-source checks still run first. Tests should pin down three things: identical bytes for a JPEG written to a .jpg dest, false with dest untouched for a corrupt JPEG, and re-encoding still happening for a JPEG going to PNG.